The journal tests and the journal fuzzer each carry their own copy of the checksum that seals a whole journal: an FNV-style hash appended as eight little-endian bytes. These copies can silently drift from what the writer actually produces. If the checksum format changes, tests and the fuzzer would keep building journals the reader rejects, and coverage would quietly disappear. The library should offer one way to produce a correctly sealed journal from a body, and the writer, the tests and the fuzzer should all use it.

Right now writeJournal appends the checksum itself, calling put64(&body, checksum(body)) inside the anonymous namespace. The test file and the fuzz target each define a local sealed() helper that does the same thing by hand. It runs FNV-1a with offset 1469598103934665603 and prime 1099511628211, then pushes the eight hash bytes low byte first. That only works as long as checksum and put64 keep matching that exact recipe. Neither helper is tied to the real code, so a change to the checksum would make every hand-built journal in the tests fail parseJournal for the wrong reason. Worse, the fuzzer would bail out early at the parse check and stop exercising anything useful.

I'll expose a sealJournal(std::string body) next to parseJournal in the header, defined outside the anonymous namespace, that appends the checksum and returns the bytes. writeJournal will call it instead of doing the append inline, so production and tests share one definition. I could have exported checksum and put64 instead. But callers only ever want "body plus checksum", and keeping the layout behind one function stops them from depending on how the trailer is encoded. Taking the body by value keeps writeJournal's move cheap.

Once that exists, both sealed() copies go away. The test's rollback lambda and the damaged-journal case call sealJournal. The fuzzer calls dbfcdx::sealJournal and drops its local copy; it still needs endsWith and allowed. The existing tests already pin what matters. A sealed rollback journal must be applied and must leave other.txt untouched. A sealed but structurally truncated journal must come back as Corruption and stay on disk. Both now exercise the real sealing path.